The race radio can only be driven by handing it the whole race state. Road-chunk events, police and overtaking cues, the damage cue and the communicator update all run from one call that reads and writes whatever it likes in that state. This makes the radio hard to reason about and hard to test: a radio test has to build a full race just to check which messages get queued. The radio should take only what it uses: the cars, the stage, the clock and the race's services. It should also keep its own "already said" bookkeeping.

Today `race_radio_cues(RaceState&)` does everything in one pass. It fires the events of a newly entered road chunk, queues the police and overtaking cues, handles the damage cue, and updates the communicator. It reads `race.cars`, `race.stage`, `race.clock` and `race.radio` directly, and keeps its once-only flags somewhere inside the race state. The `ChunkEventsPoliceAndOvertaking` test shows the cost. It builds a `RaceState`, sets `race.clock` and pokes `race.radio`, and it has to know the layout of the whole race just to read back a message queue.

The cause is coupling, not a bad cue rule, so I keep the cue logic and change what it receives. The radio's own memory moves into a small struct: the last chunk whose events fired, whether the start and finish challenges were said, and whether the damage cue was said. The communicator now lives with the race's services, so everything reaches it through a `RaceService&`. I split the frame into three steps. The first finds the entered chunk. The second runs that chunk's events. The third handles the per-frame police, overtaking and damage cues plus the communicator update. I keep chunk detection separate because a chunk's type words are shared: code 0, the checkpoint, belongs to the bonuses, not the radio. The race loop can then find the entered chunk once and pass it to both, instead of each system tracking "last chunk" itself. The other option would be a narrower view of `RaceState`, but that keeps the radio tied to the race's layout and gains little.

Edge cases for chunk detection: it must yield nothing when the player is not racing, when the chunk is negative, or when it equals `last_event_chunk`. When it does return a chunk, that chunk counts as fired, so its events never repeat while the car stays in it. The challenge cue must still sound only once across chunks, and that depends on the flag living in the cues struct and surviving between frames.

Other work follows. The race loop has to own the cues struct and call the three pieces in order, probably next to the bonuses, which are being reshaped the same way around a service and a probe. The communicator source now needs the car, track, service and standings headers instead of the race state, and the header only forward-declares `CarState`, `RaceService`, `RaceSound`, `RoadChunk` and `Stage`. Any other callers of the old entry point still need a look.

In the test I add a small bench holding the cues, the cars, a stage and a service. Its `frame(clock)` runs chunk detection, then the chunk's events, then the frame cues with a zero dt, which mirrors the race loop's order. A `queued()` helper returns message names. I also drop a dead assignment that set the rival's progress to 8 and was overwritten right away by 11.

The test should pin these points. Entering chunk 1 queues POS then CH, marks the rival ahead, and records the police car's kind. Entering chunk 2, with the rival dropping just behind and the police outsmarted, queues only OUT, so the challenge is not repeated and `radio_ahead` falls to 0. When the rival pulls ahead again, exactly PASS is queued, with sender 2.